Each profile call (reading a value, a section or the section names, writing or deleting) takes the file name as a C string and converts it into a new string several times in one call: once to hold the folder, once for the cache look-up, once for the writability check, and again for a flush. A conversion step makes thousands of these calls, so the repeated allocations add up. The name should become a string once per call and be reused for all of them. Results must stay exactly as they are today, including for a null file name.

Every exported call already builds a `CallPin` from its `file` argument, so the folder is mapped once for the whole call. The pin passes the raw `const char*` to `HoldFolder`, though. The helpers `ReadDocument`, `MayEdit`, `DeleteSection` and `EditableFile` also take `const char*` and pass it on to `LookUpFile` and `CanWrite`, as the flush does to `FlushFile`. Those callees probably take a `std::string` or a `const std::string&`, which I need to confirm. If they do, each hand-off builds a temporary string. One `WritePrivateProfileStringA` that deletes a key builds one for the hold, one for `LookUpFile` and one for `MayEdit`, and the same file name is copied again and again.

The pin already exists exactly once per call and lives for the whole call, so it is the natural owner of the string. I will have `CallPin` store the name in a `std::string` member, build it once in the constructor and pass that member to `HoldFolder`. It gets an accessor that returns a pointer to the string, or nullptr when the call names no file. I choose a pointer over returning a `std::string&` or an empty string because an empty name and no name are different things here. `ReadDocument` returns the shared empty document for a null file, and the flush path picks `FlushAll` when `file` is null. Making a separate string in each exported function would also work, but it would repeat the null handling in five places, while the pin already sees every call.

The declaration order of the members matters. `path_` must come before `hold_`. That way it is built before `HoldFolder` is called and destroyed after the hold is released, so a hold that keeps a reference to the name stays valid. The flag `has_path_` records whether a name was given. I use a flag rather than treating an empty string as absent, so an empty but non-null name still behaves as it does now.

Next are the helpers. `ReadDocument` takes `const std::string*` and keeps its null check. `MayEdit`, `DeleteSection` and `EditableFile` only run once a file name is known to be given, so they take `const std::string&`. At each call site that dereferences `*pin.path()`, the existing `file == nullptr` check sits before it: in `WritePrivateProfileSectionA`, in the deleting and setting branches of `WritePrivateProfileStringA`, and in the flush ternary, which tests `file != nullptr` first. I keep those checks on `file` itself, since they are equivalent to `has_path_` and leave the early returns easy to read. The read calls only pass `pin.path()` on and never dereference it.

I also need to check the signatures of `HoldFolder`, `LookUpFile`, `FlushFile` and `CanWrite` in the other files. If any of them take `const char*` or `std::string_view`, the saving at that call is smaller or they need adjusting, though behaviour stays the same either way. `DeleteSection` and `EditableFile` now receive a reference, so whatever they call must accept `const std::string&` without copying.

Tests should show that behaviour has not changed. Reading with a null file gives defaults and empty lists. Writing a section or a key with a null file returns 0. A flush with all-null arguments and a null file flushes everything. A flush with a named file flushes only that file. Deleting a missing key returns 1 without checking writability. Editing a read-only file that has no pending edits fails. An empty-string file name should give the same result as it does today. If the file-system layer can be faked to count string constructions or calls, a test could also confirm that one call builds the name only once.